The tests for intersecting two three-point arcs check only one easy case: two upper half circles that cross once. Several cases that matter in practice go unchecked. There is no case where both crossings lie on both arcs, no arc that runs through angle zero, no case where the circles cross but the arcs share no point, and no case with bad input, such as three collinear points or a missing coordinate array. I want these covered, including that outputs are left alone when nothing is found, so a regression in the angle-range filtering is caught.

Today, the arc test calls get_inter_arc3_arc3 on the upper halves of the unit circles about (0, 0) and (1, 0). It asserts one result near (0.5, √3/2). That only shows that one crossing can be kept and one thrown away, in the easiest setting, where both arcs sweep from 0 to π. The part of the routine most likely to break is deciding whether a crossing lies within an arc's sweep, and most of all when the sweep wraps past angle zero. Nothing tests that. Nothing tests the two-point result or an empty result either.

I want one table-driven test over the same pair of circles, which cross at (0.5, ±h) with h = √3/2. I would rather build each arc once from three points and combine them than write near-copies of the same test. Each case carries a label for SCOPED_TRACE, both arcs, the expected count and both expected points. The cases are: the original upper halves, giving one point. Next, an arc about the origin from 3π/2 through 0 to π/2, against the left half of the other circle from π/2 to 3π/2, giving both points. Then an arc from 270° through 0 to 30°, which holds the lower crossing but stops short of the upper one at 60°. Last, the upper half of one circle against the lower half of the other, which gives nothing. The third case matters most. It checks that a wrapping sweep is bounded at its end and not just treated as "crosses zero, so accept".

Two edge points need care. Every output starts at -9. I expect the slots that are not filled to stay at -9, so a one-point result must leave bx and by alone. The two-point case also fixes the order: the upper crossing first, then the lower one. That order follows from how the routine produces the roots now, so the test probably pins it down whether or not callers depend on it. If that turns out to be too strict, I can loosen the check later. A tolerance of 1e-3 matches the 0.001 passed as the epsilon.

A second test covers arcs that have no circle. Three collinear points, (0,0), (1,1), (2,2), do not define a circle. The result should be zero whether that arc is passed first or second. Passing nullptr for one x array should also return zero. In both cases the outputs must not be touched. This pins down the guard paths, which would otherwise fail silently or divide by a zero determinant.

The same file also holds tests for _JH_GetInterPoint_LineSection_Arc, form_euler_lamda and line_func_inter. I plan to drop those here. The segment–arc behaviour is checked in the Cuts tests, where I am adding a full-turn case from 0 to 2π that should keep both points (-4, 3) and (4, 3). Before I take out the Euler-matrix and line-intersection tests, I still need to check that equal coverage of those exists somewhere else. Otherwise I should keep them or move them rather than lose them.

In short, the tests should pin down the count for each arrangement of arcs, the coordinates and order of the points found, and that unused or failed outputs stay as they were.